Values that the audio thread writes while another thread reads them, such as the tick frame counter, which a host's save reads, are plain fields today. Each write site has to remember to wrap its store in an atomic_ref or a kwshared::store helper, and plain reads and writes elsewhere slip past that rule. I want every such shared field to be atomic by its type, so that no access can skip it. Behaviour must stay the same.

Right now systemInfo.tickFrameCounter is a plain uint32_t. The per-frame loop in processReplacingBody compares it against tickFrames and reads it into counter as ordinary loads. It is stored through std::atomic_ref with relaxed ordering, both after each run of frames and in runControlTick, where it is reset to 0. The comment says a host's save reads the tick phase beside this thread, so the race is real. Nothing stops code from writing the field without atomic_ref, and the preset-apply path probably does, because it assigns it directly. Per-site atomic_ref wrappers rely on discipline. Making the field a shared atomic type, which I take to be the same KwShared wrapper now used for the knob table fields, puts the rule in the type. Every access then becomes an explicit load() or store(), and a bare use probably fails to compile or at least stands out in review.

Here that means using .load() for the comparison and the counter snapshot, and .store() for the advance and the reset. The zero-tick case and the untilTick arithmetic stay as they are. I should confirm that KwShared's default ordering is relaxed, or close enough, to keep the cost per frame the same. Other sites have to follow: the preset-chunk apply that sets the counter to tickFrames, the transport's songPosition and the reset fields, the knob table fields, and the state-chunk test, which needs to compare tickFrameCounter.load() against tickFrames after a read.